When a Claude CLI sign-in fails, the user only sees "The CLI exited with code N." That hides the CLI's own explanation, such as "Couldn't log in: fetch failed" or a rejected pasted code. The error should carry the tool's last meaningful error line whenever it printed one, so users can tell what went wrong. The generic exit-code message should remain only for a tool that said nothing.

Right now `UsageError::processFailed` takes only an exit code. It always builds "The CLI exited with code %1." with an empty detail field, so whatever the sign-in session scrapes from the terminal has no place to go. I'm giving it an optional `reason`. When the reason is non-empty it becomes both the message and the detail. When it's empty the old wording stays, so existing callers keep their text. The kind stays `processFailed`. I'm also adding `refused(reason)` for the case where the CLI rejects what it was given (a malformed pasted code) and keeps prompting instead of exiting. It uses the same kind with no exit code, because the session has to fail the attempt and end the tool itself.

The header needs the default argument. The session needs code to pick the last useful line from either stream, stripped of escapes and shortened. The tests should check that a silent tool still gets the exit-code text, and that coloured, stderr, stack-trace and far-past-the-buffer cases yield the tool's own line. Since the message now varies, the tests compare kind and message rather than whole-error equality.